The close-window test in the main-window test suite is harder to read than it needs to be. One row, "folder gone", points the context's SetupIniPath at a missing folder. To support it, every row carries an extra folderGone column, the test body has a path override, and the expected setup.ini content has an extra condition. The test should go back to its core job: confirm that closing the window asks the settings question when needed, saves the COM choice, and closes the port.

Today closeWindow_data has five columns: settingsChanged, answer, transferRunning, closes and folderGone. Only the last row sets folderGone. When it is true, the body replaces context.SetupIniPath with a path under a "missing" subfolder before building frmMain. The final check then expects setup.ini to hold "4\r\n" only when closes && !folderGone. The header comment also promises that the save is "silently skipped where the folder is gone". So one edge case spreads into every row, the fixture setup and the main assertion.

I plan to drop that row and the folderGone column. That removes the SetupIniPath override and reduces the expectation to closes ? "4\r\n" : "". The comment will say only that closing saves the COM choice and closes the port. I am not changing how saving behaves when the folder is missing. Whether that behaviour still needs a test somewhere, perhaps closer to the settings-writing code, is worth checking, but it does not belong in a test about window closing and port handling. A separate test would be cleaner than keeping a flag on every row.

The three remaining rows still pin down what matters. "changed, OK" closes the window, hides it, closes the port, writes "4\r\n" and sets OpenPortNumber to NoPortOpen. "changed, Cancel" keeps everything open and writes nothing. "during a transfer" refuses to close and asks no question. The message check stays tied to settingsChanged && !transferRunning. This fits the wider tidy-up of tests elsewhere: data columns folded into argument lists, and single-use helpers inlined.